A TYP text can drift away from the style it was made for. The style gains types that have no entry, or entries stay behind for types the style no longer uses. Today nothing reports this. The preview only shows problems inside the text itself, and the command-line check does the same. I want a way, from the window and from the command-line check when a style is given, to compare the text with the style as the conversion reads it, and to list both kinds of drift. Anything that kept the style from being read in full should be listed too.

Right now the conversion walks the style in two private helpers in an anonymous namespace. `write_rule_files` works out which rule files are wanted: the section is on and its kind letter is in the check's `kinds`. It then reserves the reader's buffers for the largest of them and feeds each one, in polygon, line, point order, to its section's writer. `merge_include_files` then records `left_out` and `include_groups_empty` on the report. It walks the include groups and pushes an `UnsafeIncludeName` failure for any name that is not a plain file name. Each existing file of an enabled section goes to its writer. The order of the walk and the choice of which files count are both tied to writing output through `Conversion`.

A drift check needs that same list of files and their sections, in the same order and under the same rules. Writing a second copy of the walk would let the two drift apart. That is exactly the mismatch the check is meant to catch. So I want one public function, `visit_style_files`, that yields each (section, path) pair to a callback and adds unsafe names to a failures vector. Both the run and a style-types lister can then call it. It needs `std::function`, so the header gains `<functional>`.

Doing this means pulling out what is specific to the run. The buffer sizing becomes `largest_rule_file`, which returns the size; `run_create_typ` does the `reserve`. The report fields `left_out` and `include_groups_empty` are set in `run_create_typ` only when `inc.found` is non-empty, which matches today's guard. Setting `include_groups_empty` straight from `groups_empty()` gives the same result as the old early return. The visitor itself returns early if `found` is empty or the groups are empty. Unsafe names still go into `report.failures`, because the run passes that vector in. `rule_file_wanted` becomes a plain helper shared by the size pass and the visit. I also keep the comment explaining why buffers are reserved once.

There are a few edge cases. A rule file whose size can't be read is skipped when sizing, as before. A sorted include file that has since vanished is still skipped quietly. Rule files go through `rule_file_wanted`, but include files are filtered only by `request.sections[s]`, not by `kinds`, and I keep that as it is. Failures for unsafe names come out in group order, interleaved as before with the files that are visited. The run's behaviour should stay unchanged.

Around this, other code probably needs `list_style_types` and `find_style_drift`, which I expect to build on the visitor. The CLI check takes `CliOptions` so it can use `--style`. It sorts the include files and prints drift with the path, adding a line number only when a drift item has no file. It fails if anything was said. The main window gains a File menu action, "Check TYP text against style". `show_preview` now returns bool so the check can stop when the text is missing. Results go into the preview's problem list, with the style read under a busy cursor.

Tests should pin down the GUI path. Triggering the action before any TYP text exists gives "Cannot find typ txt". Right after Create TYP, the problem list reads "none". After editing the style so a line type goes unused and a new point type 0x2f01 appears, the list names the point type with its rules file and line number. It also names the line entry, with its line in the text, as one the style does not use, and the preview stays visible. The existing conversion tests should keep passing to show the run's order and report are unchanged.